The card tests share one fixture that always builds and shows the full main window. Checks of the card dialogs and commands alone should run without any main window. Tests that really exercise the window, such as the clipboard workflow (copying the marked secret, the countdown and lock clearing it, and the grid's popup), must keep a real, shown main window and behave exactly as before.

Today the clipboard workflow tests build a `CardUi`. That fixture comes from the app fixture: it creates the app, clears `Memo2`, shows the main window, sets `KeyRounds` to 20 and answers file dialogs from a list. The tests depend on all of it. They call `f.Main()`, use `MakeSavedCard` and `CardPath`, select grid rows, trigger the password action, tick the countdown and open `PopupActionBarEx3`. I am turning `CardUi` into a windowless fixture, with real headless services over recording fakes and a fake window, so these tests can no longer use it. They move to the window-backed fixture, `ProgramUi`, which the card workflow tests and the new card-window tests also use.

The change itself is a type swap in each test and in the `SavedCardWithRowSelected` helper, which takes the fixture by reference and passes it to `MakeSavedCard`. I still need to check that `MakeSavedCard` and the fixture members these tests touch (`CardPath`, `answers`, `Main`) exist on `ProgramUi` with the same meaning, and that its key rounds stay low. I am not rewriting these tests against the headless fixture. They are about the real clipboard, the window's timers and its popup, and only a shown main window can exercise those. The assertions stay the same, so the tests keep pinning down the same clipboard behaviour.